The centre-calendar behaviour is covered by two near-identical data-driven tests: one for moves (arrows, picks), one for month and year choices made in the calendar's bar. They share setup and the final state check but keep separate tables. The choices test also demands exactly one change notification per step and no date-selected notification overall, so no row can mix a pick with a bar choice. I want a single test and table covering every kind of centre-calendar step. Bar choices must still be held to their notification rules, and rows must be free to mix step kinds.

Right now centreCalendarMoves and centreCalendarChoices are two slots with their own _data tables carrying the same columns: today, steps, centre, left, right. Both start the form, run the steps through Do and finish with ExpectCentreAt. The moves test checks only that final state. The choices test adds spies on the centre calendar's change signal and on dateSelected. After every step it asserts that the change count grew by one, and at the end it asserts that dateSelected never fired. Those assertions only make sense when every step is a bar choice. A row like a year choice followed by a pick would fail, either because the pick's notifications do not match one change per step or because dateSelected fires. So mixed sequences cannot be tested anywhere.

I will fold the choice rows into the moves table, under a short comment marking them as bar choices, and drop the separate choices slot and its _data function. The combined centreCalendarMoves keeps the spies. For each step it decides whether the step is a bar choice by checking for ":month:" or ":year:" in the step string. That matches the step format the rows already use, such as "centre:month:2" and "centre:year:2027". I could instead add a column flagging the choice rows, but a flag per row cannot describe a row whose steps are of different kinds. A per-step check can.

The dateSelected assertion also has to become per step. I record both spy counts before each step. For choice steps only, I require the change count to rise by exactly one and the selected count to stay the same. Picks and arrows then fire whatever they naturally fire without breaking the rule for the choices around them. One whole-run check of selected == 0 would be wrong as soon as a pick appears. The "selected day picked again" row and similar ones keep only the final-state check, as before.

What the test should pin down afterwards: for every row, ExpectCentreAt holds, meaning the current date, the list month with no line selected, and the fields for that day. For every bar choice in any row, exactly one immediate change notification and no date-selected notification. I still need to check that the setup in the merged slot, including the unsaved edit the moves test enters first, does not change what the former choice rows expect.